Pressing an extra button on a form returns a bare form pointer, and a null result can mean three things. The button may be missing, hidden or disabled. The page's checks may have refused. Or the button may have done its work without opening a dialog. Callers and tests cannot tell these cases apart. For example, a hidden IRVIS button and a refused copy look the same. The button's "opens a dialog" marker is also a separate flag with nothing tying it to the dialog actually opened. Pressing should report plainly what happened, and a button that opens a dialog should carry that dialog itself.

Today `Press` on a form returns a `std::unique_ptr<Form>`, and `Button` has a plain `opensDialog` bool. The tests compare the press result against `nullptr` in several different situations. In the execution-0x47 test the IRVIS button is hidden. In the UV, L and sheet tests the copy is refused after a failed check, and the message is recorded. In the copy dialog, the copy button succeeds outright. All of these return null, so a front end cannot decide whether to show nothing, keep the cursor on the refused cell, or close the dialog.

I am replacing the return value with a `PressResult` that has an `Outcome` and an optional dialog. The outcomes are Unavailable, Refused, Done and Dialog. I am also replacing `opensDialog` with a `std::function` that builds the dialog, and `OpensDialog()` becomes whether that function is set. The flag and the real dialog then cannot drift apart, and the sheet can open such a dialog without asking the page to check itself. I prefer this to keeping the pointer and adding an out-parameter or an error enum beside it. A struct keeps the dialog and the reason together and reads cleanly in tests as `.dialog` or `.outcome`.

In this G-page test file, the IRVIS and copy tests now take `.dialog` from the press. The IRVIS test reads `button->OpensDialog()`. The hidden-button test on execution 0x47 now expects `Unavailable`, not just null, so it no longer passes by accident if the button were pressed and then refused. Elsewhere, the refusal tests should expect `Refused`, and the copy dialog's own button should expect `Done`. Every page's `Press` override, and anything that set `opensDialog`, needs to move to the new shape. That includes `CChannel_G_Page` for the IRVIS button and probably `OpenDialogs` as well. The `Button` constructor now takes an id and a label, so any aggregate initialisation of buttons needs a look.

The tests should pin down a few things. A hidden button yields `Unavailable` with no message. A failed check yields `Refused` with exactly one message. A dialog-opening button returns a non-null dialog and shows no messages, even when the page holds a value that would be refused on leaving.